When the program cannot read or write its settings file, the warning only says "Unable to open configuration file for Reading" or "for Writing". The user is not told why or which file. The warning should add the system's reason and the file's full path on a second line. Then a user who is not in the shared group, or who has hit a permission problem, can see what to fix.

Today LoadSettings and SaveSettings show only a fixed message when the binder fails. The binder knows the cause, for example permission denied, a folder where the file should be, or a symlink loop, but it never passes it back. I plan to let load and save fill in an optional problem string. The window then adds that string on its own line only when it is not empty, because some failures have no reason to report, such as an empty FDataPath or a thrown exception. The reason itself carries the path after a colon, like "Permission denied: <path>". I am not building the path into the window because the file layer already knows which file failed.

In this shared-administration test, an outsider who is not in the group gets both the read warning and the later write warning. Each one should now match exactly, with "Permission denied: " followed by base plus "/Kestrane/Telvara/Telvara.ini". That pins down both the reason text and the full path. The other window tests need the same update through a withReason helper.